In the viewer's control strip, play and pause share one spot, and one replaces the other. If the pointer stays still while they swap, whether because the user clicked or because the film started or ended, the caption line keeps naming the button that just went away. The button that is now under the pointer should be named, in all of these cases.

ViewerControlPanel swaps play and pause with SetVisible calls. This happens in ShowFirstButton, in ShowSecondButton, and in HandleEvent when either button is pressed. Nothing tells the newly shown button that the pointer is over it. The pointer has not moved, so no enter message goes out, and the caption line keeps the old button's name. I want each swap to be followed by a re-check of the pointer against the panel, so the button now under it receives the enter event (28). There is a RefreshPointerState helper in the controls' PointerState header. Calling it after every swap is simpler than each button firing its own enter event, and it keeps the hover logic in one place. I will put it behind a small RefreshPointer method and guard it with IsVisible(), because a hidden panel should not claim the pointer. In the click paths it has to run before SendControlEvent, since the owner may react to that event.

The test places the pointer over play and waits for the single "28 14996" entry. It then clicks twice at the same spot and expects exactly one enter for pause (14997), then one for play. After that it calls ShowSecondButton and ShowFirstButton directly, to stand in for the film starting and ending. The clock is stepped on every read, so the pressed look gets time to show. The test counts exact enter lines, which catches duplicate notifications as well as missing ones.